On the Qt port, several things that VB-style forms rely on are missing or behave differently from Windows. Slider and hotkey controls cannot be created at all. A frame with a caption shows no caption. A label does not give its mnemonic to the control it names. A text box never reports a Change when the user types. Forms that use these controls or events either fail to build their windows or quietly lose behaviour. The wanted result is that these controls appear and report Change events the way they do on Windows. Only user edits should count as changes, not values the program sets.

Today the control factory handles the existing kinds, frames and lines among them, and has no case for ControlKind::Slider or ControlKind::HotkeyBox. Creating either one falls through to an empty result. The frame case always builds a bare QWidget, so any caption in spec.text is dropped. The text box is built with its validator and max length but never connects a signal to the sink, so the application never sees a Change. Nothing ties a label to the control its spec names in labelFor, so a mnemonic does nothing.

For the slider I'll use a plain horizontal QSlider with its range set from spec.minimum and spec.maximum. It is focusable, and I'll report a Change from valueChanged. Its value goes through the existing checkValue and setCheckValue pair, which already serves as the numeric channel for check boxes and toggles. A program setting the value must not look like a user move, so setCheckValue wraps the set in a QSignalBlocker. For the same reason the text box connects textEdited rather than textChanged, because textEdited fires only when the user types.

The hotkey box is a HotkeyEdit, a QKeySequenceEdit subclass that I'm putting in its own header. It takes the State and the handle, so it can probably report its own events. setControlText and controlText are routed to its own setText and text before the generic "text" property path. fitControl gains a branch that measures the native-text form of the key sequence, so the shrink-to-fit logic covers it. The designer's box may be too narrow for a long combination, so I refit the box on keySequenceChanged. That way a key the user records is shown in full, just as one the program sets is. The accessibility factory also needs a HotkeyAccessible with role HotkeyField, whose Value is the key sequence, because Qt's default would say little.

For captioned frames I'll create a QGroupBox when spec.text is non-empty and keep the plain QWidget otherwise. An uncaptioned frame then stays exactly as it is, and the background fill still applies to both. One thing still needs a look: whether QGroupBox's own margins shift children placed by absolute rectangles.

Label linking has an ordering edge case. A label may be created before or after its target. So after each control is registered I'll walk the controls of the same window and try both directions: the new control as a label for an existing one, and an existing label for the new one. The walk skips the control itself and any control whose widget pointer is null. A link happens only when the label is a QLabel, its labelFor is non-empty, and labelFor matches the target's spec.name. setBuddy then gives the label's mnemonic to the target. Controls in other windows must not match, even when they share a name.

Tests should use the PlatformTest fixture, which is moving into the shared header. They should pin down several things: a slider reports Change when moved as a user would move it, but not after setCheckValue; checkValue reads the slider back. A line edit reports Change on textEdited and stays silent for setControlText. A hotkey box round-trips its text and shows a long key sequence smaller after it is set. A frame with text is a QGroupBox whose title is that text. A label gets its buddy whether it is created before or after its target.